The order importer reads a line item's "quantity" the way atoi would. A quantity of 0, -5, 2.0, 1e400, 2147483648 or "3 places" therefore books a wrong, negative or wrapped-around number of seats. An order whose creation date is missing or unreadable has every performance treated as past. The importer should book only genuine whole seat counts and report any other quantity as it was written. It should import only orders that carry a real calendar creation date.

Today LineItemRecord keeps only `quantity`, which comes from `item.number("quantity")` and is read the atoi way. Nothing tells a real count apart from garbage. The order record keeps `dateCreated` as raw text, so a stamp without a year parses to year 0 and every label looks past. I'll keep `quantity` for the trace and add an optional whole quantity. It is set only for a JSON number with no fraction or exponent, or a string of decimal digits, from 1 up to a cap. I'll set the cap at 100000, far above any real order. I'll also keep the quantity text as written, so an unreadable one can be reported verbatim. The digit scan the order-number check already does can be shared, with an early stop once the value passes the max, so long digit strings can't overflow. On the order record, I'll add a flag saying `dateCreated` begins with a valid YYYY-MM-DD, checking month range and days per month with leap years.

The walker and grouping code then need to use these fields. An entry with an unreadable quantity should carry 0 and a report, and a group should be flagged when any of its entries is. Only a paid order with a whole number and a readable date should be imported. The fuzzer should pin down several things: entry quantities are 1 to the cap or 0 with a report; tariff seats are never negative; the total saturates at INT32_MAX rather than wrapping.